Fields can only work with a Query today, because they reach into its private row and edit-buffer handling. Connections likewise rely on friendship with Query to close it. I want other dataset kinds to own fields and attach to a connection without gaining that access. A connection closing a dataset whose close fails should still leave that dataset closed.

Right now a Field holds a Query* and calls Query's private bufferOrStored, oldValueOf and setFieldValue through friendship. Connection is also a Query friend so it can call detachConnection. The declared-type parser, declaredKind, is defined inside the query's source file, so any other dataset reading SQLite column types would have to copy it. I will give Field a second pointer to a small abstract interface in detail covering the current value, the old value and writing the edit buffer. It gets a protected non-virtual destructor, so nothing can delete through it. Query inherits it privately and overrides those three functions. buildFields then passes this twice, as the query and as its values. I keep query_ because other uses probably still need it, and Field's accessors need a look to route through values_ instead. declaredKind and DeclaredKind get declared next to FieldType, and the definition needs a home outside the query source.

For connections, Query privately implements an attached-dataset interface with detachConnection and a new closeWithConnection, and the Connection friendship goes away. closeWithConnection calls close(). If that throws, it calls closeSilently() and rethrows, so the error still surfaces but the query is left closed. A test should make close throw during a connection close and check the query is closed and the error propagates. It should also check that field reads and edits behave as before, including an edit outside Edit or Insert raising base::Error.